The xlsx sheet reader is too forgiving with cell and row attributes, and it can misread where rows end. A row number like "5x", a style like "3abc" or a cell reference like "C2x" is read by its leading digits or quietly replaced by a guess. An empty type counts as no type, and a truth value that is neither 0, 1, true nor false probably ends up False. An end tag written inside a comment, processing instruction or CDATA section among the rows can cut the rows short. Values should be read whole, per the schema, or refused naming the cell or row.

Today the pugixml path reads a row's number with row.attribute("r").as_int(lastRow + 2) and a cell's style with as_int(0). Both take leading digits and ignore the rest, so "5x" is row 5 and "3abc" is style 3. The streaming path does the same through AttributeInt, which mimics pugixml: blanks, a sign, decimal or "0x" hex, stopping at the first stray character. For a cell reference, ColumnOf is tried, and when it fails the reader falls back to lastColumn + 1, so a malformed reference moves the cell to a guessed column. The type is taken as c.attribute("t").value(), which is an empty string whether t is absent or t="", so an empty type is handled like a missing one.

The fix is to read each attribute whole. I want one helper for unsigned attributes in the XML Schema form: decimal digits after an optional '+', '-' allowed only before zero, blanks around the number. Blanks alone need their own result so an empty style can still mean style 0, while an empty row number is refused. Counting stops at 2^40 so huge values cannot overflow and fall into range. A second helper, CellColumn, accepts only letters followed by digits and returns -1 for "C2x", "C", or "". I am dropping AttributeInt instead of tightening it, so both readers share one definition and give the same answers. Hex goes with it, since the schema has no hex form.

The errors should name where they happen. A bad row number names "the first row" or "the row after row N". A bad reference names the cell's row, because its column is the unknown part. A bad style or type names the cell. So CellParts carries the style as the raw string_view and checks it later, and the type is a default string_view when absent so t="" can be told apart and refused. Truth values have to accept 0, 1, true and false with blanks around them, and refuse "yes" and "2" rather than read them as False. That check sits where cells are converted, and I still need to look at how it reads them now.

The other problem is the search for the rows' end in the streaming reader. It looks for "</row>" and "</sheetData>" in 128 KiB batches, but those bytes are just text inside a comment, a processing instruction or CDATA. I will track those spans as bytes arrive, finding "<!" and "<?" by memchr on '!' and '?', which rows seldom hold, so the scan keeps its speed and reads each byte once. A span can cross a batch boundary, so its state must carry over. The offsets must also stay right after a long row's blank cells are dropped from the held bytes. An end tag with a newline before '>', as in "</sheetData\n>", still has to count as an end.

Edge cases I am keeping in mind: "+0" and " 0 " are valid styles, "-1" is not, and "-0" is valid. A row number of 0 parses but fails the range check. An attribute that is present but empty differs from one that is absent for r and t.

The tests should cover each accepted and refused form with the exact message text. They should also include sheets whose end tags hide in a comment, an instruction and CDATA, once within one batch and once across batches (a comment padded past 300000 bytes), plus the case after 100000 blank cells. Each of those must be accepted and give a single column A holding "1".